When a camera is marked open but the SDK does not recognise its handle, every call fails with -15, the same way a read that keeps failing does. In that state, fetching image attributes should not retry forever or fill the log. It should stop after five passes, report "Failed to obtain image properties", and log each failing property once with a repeat count. It should also leave the camera free to start and mark failed entries unusable. Calls that need the mode lock while it is already held further out on the same thread should refuse with a message instead of hanging.

The case I want to cover is a camera with `opened` set to true whose handle the SDK does not know. Each Camlink call then returns -15, which is `QZ_E_DEVICE_NOT_FOUND`. `GetImageAttribute` has to cope with every read failing. It should stop after a bounded number of passes (five), set `last_error`, and still set `attributes_ready` so nothing waits on it. It should show "Failed to obtain image properties: CAM-1". The per-property failures, such as "Get 3D_IMAGE_OFFSET_X Failed:", should fold into a single log line that carries the repeat count ("X5") rather than one line per attempt. I also want `mode_lock` released on that exit path, so `start()` can run and report "Device startup failure: " when the SDK refuses. A read that fails should leave the entry unusable: `GetIntValue` returns an entry with `set_enable` false, and `GetBoolValue` returns 2.

The second problem is re-entrancy. A message pump inside a reload write can call back into the camera on the thread that already holds `mode_lock`. A blocking acquire there waits on itself. `EnableStream`, `SwitchFrameMode` and `SetIntValue` should notice that the lock is held further out on this thread. They should then log "Camera parameters are being updated, operation failed: " and return without doing anything. I prefer refusing to making the lock recursive. A recursive lock would let a frame-mode switch or value write run in the middle of a reload and see half-updated state. Refusing keeps the reload atomic and makes the conflict visible. Once the lock is released, `SwitchFrameMode(1)` should go through as usual.

To assert on log output, the test needs a real `MainWindow` passed to the `Camera` and a way to read its log lines. I am assuming `LogLines()` exists or is being added there; that still needs a look. `CameraProbe` gets thin wrappers around `LockModeBlocking` and `UnlockMode`, so the test can hold the lock the way an outer reload would. The fixture sets `opened` back to false in its destructor, probably so destruction does not try to close a handle that was never real. `LanguageGuard english{0}` pins the messages to English.

The tests should fix the following. The pass count shows up as the "X5" suffix, and the property failure appears as exactly one line. `start()` returns false and logs, which shows the lock was released. The unusable-entry results are `set_enable` false and a bool value of 2. Exactly three refusal messages appear while the lock is held, and `frame_mode` does not change until the lock is released.